Older boxes in TPacL sometimes store the lot, the denier or the grade with stray blanks around the value, so "M101 " is stored where M101 is meant. The stock and production row sets hand these values to the reports exactly as stored. When a report chooses, groups or prints by lot, denier or grade, the same merge can then show up as two different names, or a box can fail to match its merge. The reports should treat and print these three values the way they appear on the box label, trimmed and compared as names, everywhere they come from these row sets.

Right now productionRows and stockRows both build their CTE with SELECT * FROM TPacL and the WHERE clause straight after it. Every report that reads ProductionRows or Stock therefore gets lot, denno and grade raw, outer blanks included. The date-wise and merge/grade summaries in the stock reports have the same problem: they group on COALESCE(lot, '') and similar directly. The stored keys helpers, printedSql with outerBlanks as its bound value, already describe how a key looks when printed. What the row sets are missing is a way to apply that description.

I don't want to patch every consumer of the row sets. Instead I'll have the CTE expose cleaned columns under the original names. A boxColumns() helper will list every TPacL column explicitly and replace lot, denno and grade with their printed expressions, aliased back to the same names. Downstream SQL then needs no change. Doing it inside the CTE is the one place that covers every report reading the row sets at once. The catch is that the column list must stay in step with TPacL: a missing column would break any consumer that selects it. That list needs checking against the schema. Each printedSql takes a bound value, so boxColumns carries three outerBlanks() values. These must come before the WHERE parameters in both row sets, which is why the helper is concatenated right after "SELECT ". The aggregate summaries that read TPacL directly need the same expressions, with their parameters placed in front of the opening values.

A test should store a box whose lot is "M101 " next to one stored as M101. It should then check that a production or stock listing prints M101 for both, and that the date-wise summary counts them in a single group. Another check should confirm the parameter order still returns the expected date window and entry type.